A processor plug-in that fails can take the whole application down or lock the user out. This happens whether it fails by returning an error or by throwing, and whether it fails at start, while processing frames, on a host state change, on reset, on drawing or on finalize. The stored processor that failed is picked again at the next start. The wanted behaviour is that a failing processor is treated as its own fault. No exception escapes the model, the failed processor is not called again, and the selection falls back to "なし" and is stored that way. The user gets one message that names the processor and its plug-in file.

Today MainModel calls the current processor directly. NotifyProcessor and ResetProcessor fetch GetCurrentProcessor() and call OnHostStateChanged or Reset on it. Nothing stands between a plug-in's throw or failing HRESULT and the caller. The old preview test even treats an OnDraw2d failure as reaching the top-level handler, which marks the application as failed. A stored processor whose Initialize throws is selected again at every start, so the user is locked out.

My plan is to route every processor call through one wrapper in the model, so no single caller has to guard on its own. A failure marks the current processor as failed, and GetCurrentProcessor then returns nullptr. That lets every caller that already checks for null stop calling it at once, even on a capture thread. The user-interface work is left to the UI thread. That work is switching the index to 0, storing "なし" in the profile, and producing a message. A ProcessorFailed property change tells listeners, and the window collects the text through a recovery call that returns an optional message. Failures reported from outside the model, such as from the preview's drawing, feed into the same path by rethrowing inside that wrapper.

There are several edge cases. A failure during settings load happens before any window exists. The constructor should fall back at once, and OnListenerAdded should repost the pending notice to a late listener. Only one message should wait at a time, and a second recovery call should return nothing. A processor that fails while finalizing during a switch is not the current one, so the new choice must stand; it should still be reported, and it must not be kept alive. Checking which entry is current relies on frameLock, which the capture thread holds during Process. That still needs a look against SelectProcessor's lock order.

Other parts have to change too. The preview window should report its failures instead of rethrowing, and the main window should show the error dialog and never end the program. Closing the window while capture is running should not be blocked by a throwing OnHostStateChanged.

In the model test I want to check five things. First, a stored "記録" with ThrowingInitialize starts with index 0, "なし" is stored, and a late listener is told. Second, for Process, ThrowingProcess, ThrowingOnHostStateChanged and Reset (the last triggered by changing the frame format), the current processor becomes null and the message contains "記録" and the plug-in's full path. Third, the index and the stored setting return to "なし". Fourth, a second recovery call yields nothing. Fifth, ThrowingFinalize while switching to 0 still produces a message and leaves no live instance.